The tool bar and the ribbon bar each copy the same logic for caching the button height against the font it was measured in. The two copies can drift apart. The cache check should live in one shared place so both bars keep their behaviour and stay consistent.

Today the shared base class declares the mutable heightFont and measuredHeight members. ToolBarPrivate::buttonHeight and RibbonBarPrivate::buttonHeight each repeat the same steps. They return measuredHeight when heightFont is a copy of the current font. Otherwise they measure, store the result and the font, and return it. The only real difference is how each bar measures: the tool bar uses icon size plus text height, and the ribbon bar uses the regular, non-bold metrics. I want the base class to own the check-and-store step and take the measurement as a callable.

A template taking a lambda lets the measurement run only on a cache miss, so it stays lazy. Passing a precomputed value would measure every time and lose the point of the cache. The tool bar's small-icon early return stays outside the cache, as it is now. The ribbon bar still keys on surface->font() while measuring a copy with bold cleared. A test should pin that a repeated call with the same font does not re-measure, and that a changed font gives a fresh height.